The program can only convert the first event of a calendar file on disk and save it to a named file. Users who pipe calendars cannot use it. They want "-" to mean standard input for the calendar and standard output for the RTF sheet. They want "-Event:" to choose which event to render, by number or all of them, and "-List:Yes" to print a numbered event list instead of converting. Unrecognised options are currently ignored without any word. They should be reported on standard error unless the run is quiet.

Today `Convert` does everything in one block. It checks that the input file exists, compares its first line with "BEGIN:VCALENDAR", calls `LoadFromFile`, and stops when there are no events. It then renders `vEvents()[0]` and only that event. Finally it saves, refusing an existing file without OverWrite or an invalid name. `Run` takes the windowless path only for a quiet run with an input; everything else builds the form. So the first event is the only one you can get, a file path is the only input, and a file path is the only output.

I'll split `Convert` into `LoadCalendar` and `SaveOutput`, and keep `Convert` as the composition: load, choose events, render, save. The split pays off beyond tidiness. The form's Ctrl+S handler needs to save the sheet already on screen without reloading anything, and dropping a file onto the window needs the full `Convert` into a scratch document. One block can't serve both.

For standard input, the stream can be read only once, yet I need to peek at the first line before loading. I'll read it whole into a `TMemoryStream`, check the header, rewind to position 0 and call `LoadFromStream`. That avoids a temporary file. Messages about "-" should name standard input rather than print a bare dash, so a small `InputName` helper feeds both `NoEventsInFile` and `NoSuchEvent`. On the output side, "-" writes the RTF from the document's paragraphs and font name straight to standard output. It skips the exists and valid-name checks, because neither means anything for a stream.

Event choice goes in a helper that fills a vector of event pointers. For All it takes every event; otherwise the number must lie between 1 and the event count inclusive. A 0 or a number past the end becomes a `kExitBadInput` stop with a `NoSuchEvent` message that names the input, the option text and the count. Rendering then goes through `RenderEventSheets` over that vector, which should put page breaks between sheets. The default choice has to stay the first event so existing runs keep their output.

The list mode needs a new `EventList`. It produces one line per event: the number from 1, the start text as the sheet shows it (honouring LocalTime), and the inline-prepared summary, separated by tabs. In `Run`, listing takes precedence over converting whenever there is an input, and it never builds a window. A load stop is shown as a message and an exception is shown as one, both only when not quiet, and an exception returns `kExitFailed`. Unknown options go to stderr unless quiet, before any mode is chosen, so the windowed run reports them too. With no input, `-List` just falls through to the window and its usage text. The quiet path itself keeps its own calendar and document and stays windowless.

Elsewhere, the header needs to declare `LoadCalendar`, `SaveOutput` and `EventList`, and the form needs to learn about standard output taken and the new save and drop handlers. Tests should use a generated calendar of several events and pin down several behaviours. Converting with no "-Event:" renders event 1, "2" renders event 2, and "all" renders all three in order. An out-of-range number gives a stop with the bad-input exit code. Standard input round-trips through the header check. The list output is tab-separated and numbered from 1.